When the auth service answers GetInternalWorkingToken with a body that does not parse as a GetInternalWorkingTokenResponse, the client reports UNIMPLEMENTED "No message returned ...". That is the same error it gives when no message comes back at all. Operators cannot tell a server that sent nothing apart from one that sent something broken or incompatible, so the diagnosis points the wrong way. A response that arrives but cannot be decoded should be reported as its own failure: INTERNAL "failed to decode GetInternalWorkingTokenResponse". Every other failure path and every successful call should behave as before.

Today get_internal_working_token builds a ClientContext with the per-call deadline and copies the bearer headers into its metadata. It registers a cancel callback that calls TryCancel, then calls the generated stub_->GetInternalWorkingToken straight into a typed response. gRPC's codegen deserializes inside the call. When parsing fails, the failure surfaces as a status that cannot be told apart from "no message returned". That status then goes through call_status(status, context).text(), so the caller only sees a misleading UNIMPLEMENTED.

To separate the two cases I need the raw payload, so the decoding has to happen on my side. The generated stub always decodes into the message type. A custom serialization traits specialization would be heavier and would affect other users of the message type. The narrower option is to drop the stub and keep a grpc::internal::RpcMethod for the full method path, built NORMAL_RPC on channel_. I then call grpc::internal::BlockingUnaryCall with a ByteBuffer as the output type. The request still serializes as a protobuf MessageLite. On an OK status I wrap the buffer in a ProtoBufferReader and call ParseFromZeroCopyStream. If that fails, I replace the status with INTERNAL "failed to decode GetInternalWorkingTokenResponse". The result still goes through the same call_status path, so the formatting stays consistent with other failures.

Edge cases. Non-OK statuses from the transport, the deadline or a cancellation never reach the parse step and keep their existing text. An empty OK body parses as a default message, as it did with the stub. Parsing happens after the cancel registration's scope ends, which is fine because the call is already complete. The method path string has to match the service's fully qualified name exactly, or every call becomes UNIMPLEMENTED. The header needs <grpcpp/impl/rpc_method.h>, the member changes from the stub pointer to method_, and the doc comment should name the new error. The generated service header may no longer be needed for the stub, but the message types still come from it, so its includes probably need a look.

Tests should pin down three things. A fake server that returns bytes which are not a valid message should yield exactly the INTERNAL decode text. A valid response should round-trip its fields. Deadline and cancellation errors should still come through unchanged.